A node that has no rules, either because learning failed or because it was never tried, must not reach the exported rule table as a real entry. Today only a node with a recorded failure reason is caught. A node that was never asked falls through and prints as an ordinary rule line. In the computer-readable C output, any node without rules should appear only as a comment, so a generated table never reads as if that node's rules were "never".

In `RuleLine`, a node is recognised as having no rules only by a non-empty `NotLearnt()` string, and that case goes to `FailedRuleLine` in both output modes. Chunks now carry a state instead: `Learnt`, `LeftOut`, `NotLearnt` and `NotAsked`. A `NotAsked` chunk has an empty reason, so the current check lets it through. In computer output it would then be emitted through `FormatActionRule` as a real entry. I'll decide from `State()` instead: `NotLearnt` or `NotAsked` counts as having no rules.

For computer output such a node becomes a C comment line that ends in the continuation backslash, with its text passed through `CommentText`. For the text itself I'll use `ChunkRulesText` everywhere rather than calling `RulesToString` directly. It already gives "not learnt: reason", the not-asked text, and "TRUE" for a `LeftOut` node, so the human-readable line shows the right words for every state and I don't repeat the switch here. `FailedRuleLine` may become unused, which needs a check.

Tests should cover four cases:
- a `NotAsked` chunk, whose computer line is a comment;
- a `NotLearnt` chunk with its reason;
- a `LeftOut` chunk printing "TRUE";
- a learnt chunk with an empty list printing "FALSE".